The simulator sources are formatted inconsistently. Some functions have one-line bodies and others have braced bodies. Some `if` statements put their action on the same line and others put it on the next. Namespace-closing comments use two spaces in some places and one in others, and long parameter lists wrap at different widths. The code should follow one house style everywhere. The goal is to keep reviews focused on real changes instead of whitespace noise and to let an automatic formatter run cleanly. Behaviour must not change at all.

In this file several spots break the style used elsewhere. `be16` is written as a one-line function, while `be32` next to it has a braced body. In `valueToRaw`, the clamping statements put each action on the same line as its condition, for example `if (r < 0) r = 0;`. The closing comments for the anonymous and `korusim` namespaces are preceded by two spaces. The parameter list of `numericParam` wraps at a different point than the formatter would choose. None of this affects behaviour. It is layout drift, probably from the file being edited by hand before a formatter was applied consistently.

I want the formatter's output rather than hand fixes. That means braced bodies on their own lines for short functions, each controlled statement on its own line, a single space before namespace-closing comments, and parameter lists filled to the column limit. Fixing only this file by hand would leave the same drift in the sibling sources. The P8080 model, the register-board backend and the request reader all show the same patterns, so they get the same treatment at the same time. I keep the formatting pass separate from any logic edits so reviewers can treat it as purely mechanical.

The risk to watch is any semantic change slipping in. The clamps in `valueToRaw` must keep their exact bounds: `INT32_MIN`/`INT32_MAX` for signed values, and 0/`UINT32_MAX` otherwise. The rounding must also stay the same, `std::round` for signed and `std::floor(scaled + 0.5)` for unsigned. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.